The broker and the chat server each carry their own copy of the same flushed one-write-per-line output routine, and the chat server also has its own copy of port parsing and main scaffolding. These copies can drift apart. The peer programs should share one implementation, and behaviour should stay the same.

The broker has a file-local PrintLine. It appends a newline, writes the text with a single fwrite and flushes stdout, so a reader of the pipe sees each record as it arrives and lines never interleave. The chat server defines the same function again. It also has its own ParsePort for "--port N" and its own main body, which blocks the stop signals, sets up the signal descriptor and catches exceptions. The shared command-loop header is where this common code belongs, so I am moving PrintLine there as an inline function in namespace peers. The broker then hands peers::PrintLine to SetPrinter and drops its local copy.

The broker's option parsing takes more than a port, including the count option, so it keeps its own ParseOptions. It also probably does not fit the new PeerMain, which only knows "--port". For the broker only the printer changes. A test should check that output is still newline-terminated and flushed per line.